When a pumped handler runs inside the wait of `serialcomm::ClosePort` and calls `ClosePort` again, the outer close goes on after the inner one has already released the port and tries to tear it down a second time. A nested close should end with one cleanly closed, paused worker that can be opened and resumed again.

Right now `ClosePort` pauses the worker and calls `CompleteOutstanding`, and its waits can run the user's pump. Once those waits return, it clears `port_` and calls `DisarmEvents` and `Close` on `port_owner_`. If the pump re-enters `ClosePort`, the nested call probably runs the whole sequence and gives up `port_owner_`. The outer call then goes on and dereferences an owner that is already gone. The simplest fix is for the outer call to check `port_owner_` again after `CompleteOutstanding` and return early when it is null, because the nested close has done the rest. I prefer this over a reentrancy flag or refusing the nested close. The owner pointer already tells me whether a port is still held, and the nested close must still finish the job. I still need to confirm that the nested path really resets `port_owner_` and leaves the worker paused.

The test arms a pump that calls `ClosePort` once, only during the outer close. It checks that the nested call happened, that `PortOpen` is false, and that `IsPaused` is true. Then it reopens "fake:unit", resumes, and checks that `SetRts` succeeds, which shows no stale state is left behind.